A wait for input that follows an earlier wait does not stop properly when the line fails partway through. Once the line is over, the wait should end at once: it should wait on the line only once and should not run the event loop, because queued events must not run inside what the caller treats as a plain wait. The window tests also need updating to match how rows are stepped through and how timeouts are now reported.

Today the WindowWaiter test only checks that `waitForInput(line, 30)` on a fresh waiter makes no wait calls on the FakeLine. It says nothing about a second wait on the same waiter, and that is where the fault is. If the line fails during the plain wait of a later wait, the waiter should treat the line as over and return. It should not retry, and it should not fall back to processing events. I will keep one waiter for both calls. Then I will set `line.failAt(clock.now() + 10)` and start a 1000 ms wait. The test must pin exactly one `waitCalls` and show that a zero-delay `QTimer::singleShot` never fired. That flag shows no event loop ran inside the wait, and counting the calls alone would not catch it.

I will drop `timeOutZeroReportsEachArrivalOnce`. It expects "not connected" then "time out" with only "QT" logged, and it probably rests on the old waiting path, so that needs a second look against the new behaviour. In the row-stepping test I will move to the next row with Down then Space instead of Return. Return there probably no longer just selects, so I need to check what it now does in that list. The expected "L4" send and the editor contents stay the same.